The C++ sources do not match the project's formatting rules. Brace-initialised `struct stat` locals, long signatures, long conditional expressions and long string concatenations are laid out by hand. I want the tree to match the formatter's output, so that format checks pass and later changes don't pick up unrelated whitespace noise.

In this file, `sameFile` declares `struct stat sa{}` and `sb{}`, and `checkOutput` declares `st{}`, each on one line. The formatter treats `struct stat x{}` as a struct definition rather than a value-initialised variable. It therefore puts the empty braces on their own line. I'll accept that layout instead of fighting it. I could rewrite the declarations as `struct stat x = {}` or change the configuration, but that is a code change made for the tool's sake. This pass should only change layout, and the value-initialisation stays exactly as it is.

Other files get the same treatment. The `loadSettingsOrReport` declaration and definition break one parameter per line. The `writeTemporaryBeside` declaration goes the other way and collapses onto fewer lines. A ternary in `compileWarnings` splits its two arms, and the message concatenation in `headerProblem` is re-broken. No behaviour changes. The check is that the build and existing tests stay green, and that running the formatter again leaves the tree unchanged.